When a batch of files from one folder is queued over FTP with TLS (ftpes:// or ftps://), every file job lists the folder on its own. Plain FTP jobs already share one listing of the folder, so a TLS transfer of many small files does a separate round of listings per file and is much slower than it needs to be. Downloads over TLS should share the folder's listing the way plain FTP downloads do. Secured logins should still not be kept for reuse between jobs. Uploads stay as they are.

Today TFtpJob::SessionKey returns an empty string for any upload and for any job whose control connection is not plain, that is whenever ftp.Security is not secNone. The key does two jobs. The comment says it names the connection that can be kept for reuse between jobs, and probably also the folder listing that jobs reuse. Because it is empty for TLS, an ftpes:// batch gets nothing shared. Each job logs in on its own, which is intended, but each also lists the folder on its own, which is the problem.

The narrowest fix would be a second key used only for listings. But the key already covers what two listings need to agree on: scheme, server, port, credentials, proxy, passive/active mode and trust file. So I keep one key and drop the security condition, leaving only FDoUpload to make it empty. Then I put the security mode into the key itself as the scheme, giving "ftps" for secImplicit, "ftpes" for secExplicit and "ftp" for plain. That way a plain session and a TLS session to the same host never share a listing or a connection. The trust file is already part of the key, so two TLS jobs that trust different CAs stay apart. The comment has to say that downloads share listings and that a secured control connection is not kept.

Keeping stays off for TLS, so whatever code pools logged-in connections by this key must still refuse secured ones. Now that SessionKey is non-empty for TLS, I need to check that the pooling side tests the security mode itself and does not rely on an empty key. Otherwise TLS logins would suddenly start being reused. That check is the main risk here.

Timing is an edge case. A shared listing lives 30 s, and under the test suite's scaled clock a run of TLS logins could outlast it. So the new test calls TClock::SetScale(1) and uses real time.

The test, QueueFtps, builds a CA with TTestCa and issues a server cert for 127.0.0.1. It starts vsftpd with TLS required, writes ten random files under /pub, and points TrustFile_Text at the CA file. It then queues ten ftpes:// URLs and runs the queue until it is empty. It should check that the destination tree matches the remote one. It should also check that a bare "LIST" appears at least once and no more than three times, allowing some jobs to race before a listing exists. No "LIST f…" should appear for a single file. Every file should log "from an earlier listing of the directory", and "connection kept" should never appear.